The test code defines several in-memory clipboards and tree dumps. The fuzz target, a reliability test and the editing test helpers each carry their own copy, and these copies already differ. I want one shared in-memory clipboard and one tree dump, so a fix or behaviour change is made once and every suite gets the same behaviour.

This fuzz target defines its own MemoryClipboard in an anonymous namespace. It is a ClipboardAccess that keeps one format and its bytes, and SetText clears the format. The reliability test has the same class plus a Bytes() accessor. The editing helpers have a richer version with a `refuse` flag, a hash of formats, and text tracking. The fuzz and reliability helpers also both define DumpTree, differing only in the entry terminator: '\n' in one and '\x1f' in the other. These near-copies drift apart.

I'll make every user include a shared MemoryClipboard.h. Here I only swap the include and delete the local class. Because it was in an anonymous namespace, the shared one at global scope resolves without qualification. The shared class probably has to cover the union of behaviours: `refuse`, several formats, and whatever the reliability test's Bytes() callers need. I still need to check that each caller compiles against it. It also needs to keep single-format round-trips working for this copy-then-paste target. Existing fuzz and editing tests should pin that down.